When a background backup cannot be started, the agent tells users to "Pass inProcess", which is not how the switch is typed on the command line; it should say --inProcess. Also, asking for the result of a backup request whose stored result file is corrupt should fail with a clear message naming the request, not an unexplained error.

In AgentControl::backup, a scheduler start failure cancels the request and rethrows with the hint " Pass inProcess to run it here instead." Users type switches with two dashes, so the hint should read --inProcess. The test that checks the exact "no bus" message has to follow. In backupResult, m_requests.result(*id) is called bare. If the stored result is damaged, whatever it throws escapes as a generic failure, with no mention of which request is affected.

I want to catch the exception around only that lookup and rethrow AgentError::failed with "The result of backup request <id> is damaged: " plus errorDescription(error). I am not folding this into the pending-request fallback, because a damaged result is a real failure, not "still pending" or "not found". The test writes "{" into resultFilePath(gone) for an id already known to be missing. It then expects kind failed and a message starting with that prefix. It checks only the prefix because the parser's own wording follows and I don't want the test tied to it.